A CSV file that ends with a line break followed by a single Ctrl-Z end-of-file marker should read as just its records, with no error for a second line. Today this input probably isn't handled that way, or at least not for every chunk size the source delivers.

When skipBlankLines runs after the first record's CRLF, it stops at the Ctrl-Z because that byte is neither blank nor a line end. Whether the source drops a closing Ctrl-Z probably depends on it knowing that nothing follows. With only one byte buffered, it may not know yet. The reader then likely treats the Ctrl-Z as the start of a line-2 record and reports it as not text, and whether that happens depends on where the chunk boundary falls.

My fix is that when skipBlankLines sees a Ctrl-Z, it asks for one more byte with have(2) before testing atEnd. That lets the source decide whether this is the closing marker. I do this here, at the point where a new record would begin, so the Ctrl-Z check in record parsing stays as it is. The test should pin "1,a,b,c,d,e\r\n\x1A" to a single record for every chunk size. It should also keep "\r\n\x1A\r\n" and "\n\x1A\x1A" reporting not text 2:1a, since in those the first Ctrl-Z isn't the final byte.